The end-of-run tests do not cover the check that the form runs on the retail set-up before the engine starts. A retail-receipts run that is stopped at that point should be shown to end cleanly: nothing locked, nothing queued or marked as processed, no movements written, and no busy cursor left on screen.

The FasiFine parameterised suite takes a list of CasoFine entries. Each entry carries a phase name, a run kind (Corsa), the name of a read or step to fail on, a count, and the expected end state. The description string covers locks, DocDaElab, evasi, movimenti and the hourglass. The earliest phase listed today is PrimaDellaClessidra, for a Fatture run failing on "Utente". Nothing exercises the form's own read of the retail set-up, which probably happens before the engine and the hourglass. So a Corrispettivi run refused there has no coverage.

I am adding one more entry rather than a separate test, because RifiutataLaCorsaFinisceIntera already drives the failure and compares the end state. The new entry fails the first read of CauCon.GruppoCliCorr on a Corrispettivi run. It expects every count at 0 and no hourglass, the same end state as PrimaDellaClessidra. I am placing it first, with a short comment saying it is the form's check, so the list stays in run order.